The test that checks the shipped helper file, the vellor.ini beside the built program, copies the whole sample volume from the source tree into a temporary folder before it runs. That copy is extra work, it can grow with the sample, and the test ends up checking a copy instead of the sample volume people actually open. The test should use the sample volume where it lies in the source tree, mounted as drive D:, and check that the viewer is handed the real sample file paths for the label and the data file.

Right now ShippedHelperFileOpensSampleProductsInTheViewer calls a local recursive CopyFolder helper to copy VELLORA_SOURCE_DIR "/sample/volume" into the fixture's `volume` directory. It then opens "D:/Data/Images" IMG0001.LBL and IMG0001.IMG and expects the recorder to get `volume.file(...)` paths. The copy only exists so D: points at something. The fixture already has a `drives` object with SetDrive, so I can point drive 4, D:, straight at the sample directory and skip copying. CopyFolder has no other caller that I know of, but I need to grep the rest of the file before I delete it.

Mounting the source tree in place is fine because the test only reads from it. The open flow resolves the path case-insensitively ("D:/Data/Images" becomes DATA/IMAGES) and hands the real path to the helper. I would rather not add a symlink or a copy option in the fixture, because SetDrive already does what I need. I should check that SetDrive(4, ...) really means D: and that it replaces whatever the fixture set up for D: by default. Most likely the other tests mount `volume` on D:, and this test overrides that.

The expected argv changes to `sample.filePath("DATA/IMAGES/IMG0001.LBL")` and the same for the .IMG file. I build `sample` from a QDir so the expected string goes through the same path normalisation as the resolved path. One thing to watch: if VELLORA_SOURCE_DIR contains symlinks or ".." parts, the resolved path and QDir::path might not match, so canonical paths could matter. The rest of the test stays as it is: the shipped vellor.ini is read and rewritten so the recorder replaces the viewer, text files still go to xdg-open, and it still checks for exactly one recording per open. The test should still prove that both files open through the viewer entry.